The circle-ruler diameter and the planned line's angle, width and step live only inside the toolbar edit widgets. The guidance reads them by asking the toolbars, and the job's saved settings are copied into and out of the widgets. So the console cannot hold or save these values, or be tested, without the GUI. The console state should own the four field values, including the last entry that passed its check, which is what gets stored with the job. The toolbars should only report edits and show the text and good/bad state they are given. The behaviour users see should not change.

Today each toolbar is the owner of its numbers. TCircleToolBar::Diameter and TRulerToolBar's AnglePacked, Width and Step parse the edit's current text with ParseDiameter, ParseRulerAngle or ParseRulerWidth. Each one paints the field fuchsia when the value is bad and returns the value. The Stored* getters use StoredText, which takes the trimmed text when the edit reports IsInRange and otherwise its CommittedText. The constructors seed 500 into the diameter, width and step. TRulerTools copies MainWindowConfig into the widgets through the Set* methods and copies it back out through the Stored* ones. So the job's saved state is really the state of some QLineEdits.

The cause is plain. The value, its "last good" version and how it is shown all sit in one widget. I want the value in TConsoleState as a TLineFields: four TFieldText entries, each with a parse rule, the current text and the last text that passed the rule. TLineFields::Read and Store move them to and from MainWindowConfig, and TConsoleState's own Read and Store call them. The defaults move there as well: 500 for diameter, width and step, and an empty angle whose good text is "0.0000".

I could keep the current classes and just mirror values into a struct. But then two sources of truth would drift. Instead the toolbars become thin views. A common TFieldToolBar base holds up to four NumericEdits, indexed by TLineField through Hold. It re-emits textChanged as Edited(field, text) and valueCommitted as Committed(field). ShowText sets the text and clears the fuchsia. ShowBad only recolours. TRulerTools connects both bars the same way. Edited feeds fields_[f].Edit. Committed on the diameter emits CircleSize. On the angle or width it calls Move(0). On the step it does nothing. That keeps today's wiring, since there was no step-changed signal before. Reading a value for the guidance goes through a Use(field) in TRulerTools, which parses the console's text and probably marks the bar with ShowBad. The old signals DiameterChanged, AngleChanged and WidthChanged go away, along with all the getters and setters.

Some edge cases need care. ShowText calls setText, which fires textChanged and so calls Edit again with the same text. That should be harmless, because Edit just reassigns the text and re-checks good. The good text is now decided by the parse rule, not by NumericEdit::IsInRange. I should check that the two agree on the ranges for all four fields. The old StoredAngleText turned an empty angle into "0". The new good text starts as "0.0000" and changes only when a text passes ParseRulerAngle. I need to confirm what that rule does with empty text. SetPivotAngle must now edit the console value and then show it, rather than writing into the widget.

Other code has to change too. TRulerTools needs a TLineFields& passed in. Its constructor calls ShowFields so the bars start with the console's text. Whoever builds TRulerTools, probably the main window, has to pass it the console state's fields. Any caller of the old Read/Store on TRulerTools, or of the removed toolbar methods, must be moved over. After TConsoleState::Read loads the config, the bars must be refreshed with ShowFields.

Tests should cover TFieldText::Edit: a bad text replaces the text but keeps the previous good text. They should check that Store writes the good texts and that Read followed by Store round-trips the config. They should check that a bar emits Edited and Committed with the right TLineField, that ShowBad and ShowText set and clear the fuchsia, and that committing the step does not move the line while committing the angle or width does.